While Locate runs, the main dialog freezes. The lookup resolves the name and queries whois servers on the window's own thread, so the window stops repainting and stops answering until the network replies. A slow or silent server can hang the program, and the close box does nothing until then. The dialog should stay responsive during a lookup, show the same results as it does now, and close at once with exit status 0 even mid-lookup.

Today OnLocate builds a CLocateCommand on the spot, passing the dialog as its view and m_sockets, and calls OnLocate on it synchronously. Every resolve and socket read blocks the event loop for as long as it takes. OnClose simply calls EndModal(0), which cannot run until the lookup returns. I want the command to run on a worker thread, with every view update marshalled back to the dialog's thread. The dialog holds a CLocateWorker member, built in the constructor's initializer list between m_sockets and m_icons, whose poster is CallAfter. On wx, CallAfter is the natural way to queue work onto the event loop, and it spares me a hand-rolled message. Other ways to keep the UI alive, such as pumping events from inside the command or using non-blocking sockets everywhere, would spread into the shared command code. Keeping the command unchanged behind a worker means both front ends share it, and the Win32 dialog does the same with a posted message.

Closing is the hard case. The worker can be cancelled, but a thread stuck inside the system resolver cannot be interrupted. So OnClose asks Cancel to finish within kLookupCancelWait. If that fails, it calls std::quick_exit(0), so that destructors don't join or touch a thread still in use, and the exit status stays 0. I'll record that behaviour in the comment. The LocateCommand include goes, and cstdlib and utility come in. Tests should drive the worker through a fake message loop and check that the view log and the socket requests match a single-threaded run. They should also check that cancelling against silent servers returns promptly.